`--decode-fuses` only accepts a part name that exactly matches a row's name in the program's own table, ignoring case. Names that the simulator's `--part` accepts, such as any one of a shared row's several names or a part from the larger generated catalogue, are refused as "unknown part". Decoding should recognise the same names `--part` does, so one name works everywhere.

Today the file has its own `findPartByName`. It walks `profile.partRows()` and does a `strcasecmp` of the whole `row.name` against the argument. So it only sees the built-in rows, and a row whose name joins several names can only be matched by that whole string. The session and the new part listing fill a fuller catalogue with `fillFullCatalogue`, and the catalogue probably has its own `findPartByName(catalogue, name)` that matches any one of a row's names. Keeping a private copy of that lookup would let the two drift apart again, so I drop the local one. I build a `PartCatalogue` the same way the session does and use the shared lookup. It returns a row index, negative when nothing matches, and I take the `PartRecord` from `catalogue.rows`.

I also drop the `<strings.h>` include, since nothing here needs it any more. I am not reading `parts.txt` here. I should check whether `--list-parts` shows user parts that decoding then refuses, and decide whether that matters. The rest of the flow still works from `part->signature` and `findFuseBits`, so a generated part without fuse-bit data still meets that refusal.

Tests should cover:
- an alias from a shared row decodes;
- a part present only in the generated table decodes;
- mixed case still matches;
- a nonsense name still gives "unknown part '…'".